Every box the on-device screen analysis finds comes back typed as a generic "element", so a button, a text field, a check box, an icon, a picture and a card all look the same to whoever uses the result. Text recognition also offers garbage: a border or texture read as "rcecccccco", or an unsure guess, ends up as a component's label. Boxes should get a plausible type from their size, shape, contents and shading. Unsure or noise-like readings should not become labels, and a known type should be used as the label instead. Clearly bad readings should be dropped altogether.

Right now `analyzeUnguarded` gathers box outlines and text lines, reads each line with `readLine`, and drops only lines that contain no letter or digit. Then, for each box, it joins the text of the lines whose centres fall inside it. It sets the type to "element" and the label to `labelFor(text)`, or "Element" when the box holds no text. `readLine` returns a bare QString, so the analysis cannot tell a confident reading from a guess. A repeated-letter string from a patterned border has letters, so it passes the one filter there is and becomes a label.

The first step is to keep Tesseract's confidence. `readLine` and `recognizeLine` return a `Reading` that holds the simplified text and `MeanTextConf()`. I use two thresholds, `keepConfidence` and `labelConfidence`, which are defined outside this file and still need a look. A line below `keepConfidence`, or one that `looksLikeNoise` flags, is dropped entirely. A line that is kept but not `readable` (below `labelConfidence`) still contributes its text but does not name anything. `looksLikeNoise` counts letters and digits against marks and tracks the longest run of one letter, comparing case-insensitively and resetting at spaces. Real words repeat a letter at most twice ("coffee"), so a run of four or more, more marks than letters, or no letters at all means noise. A mixed reading like "(@ Columns" stays readable.

For typing, I pull the measurements into `BoxCues` and keep `classify` a pure function, so the thresholds can be tested without rendering screens. The cues are: size in points, the number of lines inside, the number of other boxes inside, the first line's length and its left and right gaps, whether the box is filled, and its grey-level spread. Small empty squares or switch-shaped boxes become check boxes. Small squares holding nothing or just initials become icons, or images if their shading varies. Large boxes with high spread become images, even with a badge and a short caption inside. A single centred short line on a fill, at most 360 wide and 24 characters long, is a button. Off-centre or empty unfilled wide boxes are text fields. Boxes with several lines or nested boxes become containers. Everything else stays "element".

Spread and fill come from the grey image. Spread is the standard deviation inside the box inset by `plateInset`, which keeps the border out. Fill compares the inner mean with the ring just outside, found by subtracting the sum over the box from the sum over a rectangle grown by the same inset. There are edge cases. Every rectangle is clipped to the image, so a box flush with the screen edge can have no ring. I only compute the cues when `outer.area()` exceeds `own.area()` and the inner rect is non-empty, which avoids a zero division and leaves the cues at their defaults. Counting nested boxes needs the pixel rects of all boxes, so I convert them once up front.

For labels, a readable reading wins. Failing that, the type name ("Text field") says more than an unsure reading. Only an untyped element with unsure text falls back to that text. Text components get "Text" when their reading is not readable. The outline-collecting lambda duplicates the recursion that the detection service has in `collectErasable`. I replace both with shared helpers, `collectBoxRects` and `detail::erasableOutlines`, so the two passes cannot drift apart.

The tests should pin down `classify` with one representative cue set per type. They should include the near misses: a long sentence on a fill is no button, and an even empty panel stays an element. They should also pin `readable` on confident words, "coffee", a low-confidence phrase, letter runs, marks and empty text, and check that `typeName` capitalises only the first letter.